When one of the condition checks in the part selection window rejects a value, the user sees the exclamation message, and that is all. The window has no way to learn which box held the bad value, so it cannot put the focus back into that box. The user then has to find and click the offending field by hand. After a refused check, the window should be able to return the focus to the box that failed: DC bias voltage, frequency, heat resistance, ambient temperature, or a parameter box. Existing messages and return values must stay exactly as they are.

Today every failing check in ConditionChecks funnels through the private Refuse helper. It shows the text through messages_ with the exclamation icon and kEngineMessageTitle, then returns false. The checks are CheckDCBiasVol (both of its refusal paths), CheckFrequency, CheckHeatResistance, CheckParameter1, and the shared CheckAmbient. Callers only get a bool back, so the knowledge of which box was wrong stays inside the class. The selection window needs that knowledge to restore focus.

Because Refuse is the single exit for every refusal, that is where I report the box. Refuse will take a ConditionBoxName, a new enum with DCBiasVoltage, Frequency, HeatResistance, AmbientTemperature and Parameter. After the message is shown, Refuse calls a std::function stored in refused_, but only if one has been set through OnRefused. I prefer this callback to two alternatives. Changing the return type would touch every caller of the bool checks, and CheckConditions and CheckAllConditions are written around those bools. Recording a "last failed box" member would need resetting and could go stale. The callback also keeps the checks free of any window type, which matters because tests drive this class without a real window.

Each call site passes its own box. Both DCBiasVol branches, the range-parse branch and the out-of-range branch, pass DCBiasVoltage. CheckAmbient passes AmbientTemperature, so CheckAmbientTemp1 and any other wrapper over it report that box as well. CheckParameter1 passes Parameter. The callback fires after the message, so the focus moves once the modal box is gone. If no callback is set, behaviour is unchanged, and the strings are exactly the same text as before. Some of those call sites will get re-wrapped to fit the extra argument.

One edge case is a sweep like CheckAllConditions or CheckConditions that may refuse more than once. The callback is invoked for every refusal, so the header comment should say the last call names the box the focus belongs in. The window can then simply focus on each call and let the last one win. The header also needs <functional> and the refused_ member. Whether those aggregate functions stop at the first failure still needs a look. If they do, there is only ever one call anyway.

Tests should use a fake Messages and a recording callback. They should check that each check reports the right ConditionBoxName exactly once on failure, after the message was shown. They should check that a passing value produces no call. They should cover both DCBiasVol refusal paths reporting DCBiasVoltage. Finally, a check with no callback registered should still refuse normally.